The value dialog and the word dialog each carry their own copy of the auto-refresh machinery: a private worker class, a timer factory, a mutex and a snapshot of the last read. The copies are nearly identical, so any fix to starting, stopping or handing results to the user-interface thread has to be made twice and can drift. Both dialogs should share one auto-refresh implementation, with unchanged behaviour and the same test hook for supplying timers.

Today CValueDlg defines a nested RefreshWorker derived from monitor::PeriodicWorker. Its Cycle calls ReadTexts, stores the ok flag and the texts under snapshotMutex_, and posts kMsgRefreshed. StartAutoRefresh builds a timer from timerFactory_, falling back to a SteadyPeriodicTimer, sets kAutoRefreshPeriodMs, and clears the auto-refresh checkbox if Start fails. OnPrivateMessage copies the snapshot under the lock. CWordDlg repeats the same pattern for a single std::uint16_t. I'm pulling this into a class template, monitor::AutoRefresh<T>. It is built from the window, the message id, the period and a read callback. It offers SetTimerFactory, Start, Stop, Running and Take, and it owns the worker, the mutex and the snapshot. I prefer this over a shared base dialog because the two dialogs only share this one concern, and a member keeps the rest of each class unchanged.

Some behaviour has to survive. Start must still refuse to start twice, and must still report a failed Start so the checkbox gets cleared. Stop on a dialog that was never started must be harmless. OnPrivateMessage must still drop stale messages when the refresh is not running. Take must hand back the last read only when that read succeeded. Stop has to happen before the dialog's other members go away. Since autoRefresh_ is the last member it is destroyed first, but its destructor should stop the worker too. The public TimerFactory alias now comes from the template, so tests that inject manual timers should keep compiling. Tests should fire ticks by hand and check that a success updates the labels, that a failure takes the failure path, that a failed start clears the checkbox, and that a message arriving after Stop is ignored.